The seed-corpus test for the RIP validator finds its corpus through a path relative to the source file, and it quietly skips when that directory is absent. A missing or moved corpus therefore goes unnoticed. The test should always find the corpus and fail loudly when it is gone.

Right now SeedCorpusIsJudgedAsNamed builds its directory from __FILE__'s parent plus "../../../fuzz/corpus/rip". That depends on where the compiler puts the source path and on how deep the file sits. If is_directory is false, it calls GTEST_SKIP. So a relocated corpus, or an out-of-tree build, turns the check into a silent skip that still counts as passing. I want the build to tell the test where the corpus is. I'll take a CARVEX_FUZZ_CORPUS_DIR macro and append "/rip-file". That means the build configuration has to define the macro, and the seed directory has to be named rip-file. Both still need a look. I'll also make a missing directory an ASSERT_TRUE failure that prints the path.

This follows the same move I'm making in the hardware TCP-window test. There the skip-if-unavailable guard becomes an assertion on WriteInt's return value. Skips should not hide broken fixtures. The loop over entries stays as it is. A useful follow-up check is whether `seen` ends up non-zero, so an empty directory doesn't pass vacuously.